Edit fields on our dialog forms lose their text under some widget styles. The box is sized from the dialog template, which is often only a little taller than one line of the font. Some styles pad line edits so much that the text area left inside is shorter than a line, so digits get clipped or vanish. The text also starts further from the left border than in a plain text box. A field drawn on the form's own window colour can also get a text colour that does not suit that background. Fields should show one full line of readable text inside the template-sized box under any style, with the right text colour.

Today CFormField is a QLineEdit whose geometry comes from the template. QLineEdit draws into the style's SE_LineEditContents rect minus textMargins(), and we never touch those margins. So when a style's padding leaves a contents rect shorter than fontMetrics().height(), the text is clipped. I could enlarge the widget, but the box belongs to the template, and growing it would push neighbouring controls around. The better fix is to keep the box and let the text margins give way. Negative margins widen the drawing area into the style's padding.

In FitTextMargins I take the contents rect and an inner rect one pixel inside the border line. I want a height of one line plus two pixels for QLineEdit's own vertical margin, capped at the inner height so tiny boxes don't overflow. The shortfall is split between top and bottom as negative margins, with the odd pixel going to the top. Each side is clamped so the text never reaches past the border. On the left I pull the text to two pixels inside the border, but only when the style puts it further in. The margin is min'd with zero, so a style that already sits closer is left alone. The right margin stays zero. I call setTextMargins only when the margins differ, because it triggers an update and I don't want loops. I refit on resize and on FontChange and StyleChange, which matters now that the form may shrink its font to fit the screen. A public TextRect() gives the rect actually painted into, which is useful to the paint code and to tests.

Separately, in PrepareControlPaint, a field whose brush equals the form's Window brush should use the palette's WindowText colour for Text in the Active and Inactive groups. The disabled branch is untouched.

Tests should cover a few things. With a heavily padding style and a small box, TextRect's height should be at least the font's line height, or the inner height when the box is smaller than that. It should stay within rect() shrunk by one pixel. Its left edge should be no more than two pixels inside the border. Changing the font or resizing should re-fit, and a field on the window colour should get WindowText as its Text colour.